A struck note (a piano key or a plucked string) that reaches the microphone through noise is named noticeably later than the same note heard clean. With a few dB of background noise its frames no longer read as fully clear, so the detector falls back to the long wait meant for ambiguous sound. That wait is meant for a voice whose upper partial briefly stands out. A note whose start was plainly heard is a new note and should be told sooner even when noise blurs it. Clean notes and bowed or sung attacks should keep their current timing.

In SettledPitch the detector needs settings_.AgreeingFrames agreeing frames. If any frame in the recent run has Clarity below SureClarity (0.93), it needs UnsureFrames, which is 7. Only when onsetHeard_ is set and ClearlyStruck() holds does it drop to StruckFrames (3). Noise pushes clarity under SureClarity and probably also stops ClearlyStruck from holding. So a struck note heard in noise waits the full UnsureFrames, the same as an onset-less run. The long wait exists for that onset-less case. Without a found start, a less clear run may be a voice's upper partial standing out for a moment. Once onsetHeard_ is true, that risk is much smaller.

My fix is to make the unsure count depend on onsetHeard_. I'll add UnsureStruckFrames at 6, one fewer than UnsureFrames, and leave the ClearlyStruck shortcut as it is. I'm not lowering SureClarity or UnsureFrames for everything, because that would bring back the partial-jump error for sustained voices. I'm also not widening ClearlyStruck, because its "repeats almost perfectly" condition is exactly what noise breaks. Dropping a single frame is a cautious step. The comment on SureClarity needs to explain why the onset matters.

For the test, I'll generalize the existing clear-strike test into AStruckNoteIsToldAtOnce with an snrDb column. I'll add a D5 row where noise at 3 dB SNR, seed 11, covers the first quarter second after Lead. That row should yield exactly one note within 0.15 of the pitch and within 45 ms. G2 and A5 keep their old limits at a nominal 99 dB, which means no added noise.